The GUI now reads and writes packs for Mastodon, Misskey and Pleroma. The readers for these packs give findings tagged "shadow", "not png or gif", "not downloaded" and "no name". The GUI's wording of findings does not know these tags, so it shows the bare English tag in place of a translated reason. Users should see a proper, translatable explanation of why an entry was left out or not read.

In this file, SkippedReason and UnreadReason map a finding's tag to a translated reason. A tag they do not know falls through to QString::fromStdString(tag). With the new server formats, the readers probably emit four new tags. "shadow" is for macOS "._name" files. "not png or gif" is for pictures Mastodon would not import. "not downloaded" is for emoji a server failed to fetch when exporting. "no name" is for a record without a name. Without matching branches, a GUI user would see raw text such as "not png or gif", and that text never reaches translators.

I add the branches to the two functions, each under the "PackFindingText" context. The wording must match the CLI's plain-string SkippedReason and UnreadReason word for word, so the two front ends say the same thing. The CLI test looks for "it is a macOS shadow file", so that sentence is fixed. The three tags that mean a file is left out go in SkippedReason. "no name" describes an entry that could not be read, so it goes in UnreadReason. The longer "not downloaded" text uses the braced form, like "long". A GUI-side test could check that each new tag yields its sentence and not the tag. The translation files will need the new strings.